The module menu and the topic menu each carry their own copy of the same menu behaviour. That covers the grow-open animation, stepping the row frame up or down one row, hiding an arrow and stopping its repeat timer at either end, arming the repeat when an arrow is pressed, and speeding it up on later ticks. The copies differ only in widgets, timers, pauses and intervals. A fix in one menu can easily miss the other. Both menus should share one implementation. What users see must not change: timings, end-of-list stops and final menu geometry.

Today ModuleMenu::AnimateModuleMenu and TopicMenu::AnimateTopicMenu run the same opening. Each saves the frame's full geometry and collapses it to a zero-size rect at a given bottom edge. Each shows and raises the frame, then loops 2 × steps rounds, raising the top by half a row pitch and widening by rowWidth / (2 × steps), with both rounded through std::lround. After each round it pauses through AnimationPause, and at the end it restores the full geometry. The only differences are the bottom edge and the pause. The module menu starts from its own y() plus height() and pauses 15 ms. The topic menu starts from the module frame's y plus pitch × (rowInView(n) + 1) and pauses 10 × d ms. The scroll-down, scroll-up, mouse-down and timer-tick bodies are likewise identical apart from names and the fast interval: 200 ms for the module timers, 90 ms for the topic timers.

I want free functions beside AnimationPause, since it already serves both menus. The animation gets one (AnimateMenuOpening), each scroll direction gets one, and the arrow repeat gets one to start it and one to quicken it. Each caller passes its own frame, arrow, timer, bottom edge and interval. The scroll position is passed by reference so the helper can step it. I considered a common base class for the two menus. That would tie together classes whose row state and layout differ, when all they share is a handful of procedures over widgets and a QTimer. Plain functions are enough. The std::lround use moves with the animation, so neither menu source needs <cmath> any more, while the shared file needs <cmath> and <QTimer>.

The order of operations has to stay put. Scrolling down steps only while scrollPos <= lastRow. The end check is a separate test afterwards, so the step that reaches the end also hides the arrow and stops the timer. That matters because a hidden arrow never gets its release, and without the stop the repeat would run forever. Scrolling up mirrors this against kRowsInView. The press handler scrolls first and arms the 500 ms repeat only if the arrow is still visible. The tick handler shortens the interval only if the timer is still active, so a tick that hit the end doesn't restart anything.

In the topic menu, d used to be computed only when steps > 0. I'll compute it up front with steps > 0 ? kRowsInView / steps : 0. With no steps the helper skips the loop, so the pause value is never used. A comment should say why d exists: the per-step pause shrinks as the row count grows, so menus open at about the same pace. The d >= 10 case drops to 0, which makes a one-row menu open at once. TopicFrame->show() will now come before the geometry collapse rather than after. Main_Topic_frm is still collapsed before it is shown, so I expect nothing visible to change, but that is worth a glance.

The module menu's bottom edge becomes Main_Menu_frm->y() + height() instead of full.y() + full.height(). These are the same values read directly from the widget.

The existing tests should pin the behaviour down. After scrolling to the last module, the down arrow is hidden, Timer2 is inactive, the last row's bottom matches the frame's bottom, and a stray Timer2_Timer tick moves nothing. After the topic menu opens, its frame sits level with the hovered row's slot. Those helpers (openCourse and the in-window rect) are worth moving into shared test support so other menu tests can use them.